Once the host has sent its call into the battle, an Escape during the deployment can split the two games. The host may withdraw a call the joiner has already taken. The joiner may both answer the call and leave. Two quick leaves can lose track of the answers still owed. A joiner that stays connected but never answers can leave the host waiting for good.

What is wanted: after the call is out, the joiner's answer alone decides where both games go, and each side counts the battle once. Every deployment wait must end, whether by Escape, by the answer, or by giving up a silent peer.

The deployment-wait tests today cover one case. The host presses OK, then Escape while it waits for the other player's generals. It sends "left", throws away the selection it sent, and counts no battle. The fixture always makes the real game the host. Nothing covers the later moment, when the host has called the joiner into the battle and is waiting for the answer. Nothing covers the joiner's side at all. The risk is plain: if Escape in the call wait behaves like Escape in the generals wait, the host stays in tactics while a joiner that already took the call goes into the battle.

The rule I want the game to follow is that a call, once sent, stands. On Escape the host should not send "left". It should only log that the other game has been asked and that its answer ends the wait. The joiner's answer then carries both games into the battle, each counting it once. The code suggests another route: reuse the existing leave path and let the joiner cope with a withdrawn call. I reject it, because the joiner may already be in the battle by then, and nothing can pull it back out. Only the joiner knows which word reached it first, so only the joiner's side can settle the crossing.

On the joiner's side, an Escape in its wait for the call has two outcomes. If the call is already in its queue, it may answer it and go in, or it may leave as below. If it leaves, it sends "left", drops any call that crosses that word or already sits in its queue, and stays in tactics. It must never do both. The next OK after a crossing must then be a clean start that both games go into.

Escape can also land in the same pass that reads the answer. I parameterize the host test on whether the answer is already queued. For this I need a helper that sends a message and pumps until it sits in the game's incoming queue.

Two further edge cases need handling. First, two waits left within one round trip. The game probably has to count the answers it owes, which the test reads as DeployWaitLeftOwed. A selection the other game sent before it heard of the second leave must not be kept as fresh; ReceivedBlocks should stay empty. Second, a joiner that stays connected but never answers, either to the call or to the Back request. The host's wait should end after NetAnswerTimeoutMs: the game closes and ends in MODE_DUAL, and Escape in the meantime is only logged and never opens the options. A called battle stays counted on the host, matching a joiner that took it, while a Back counts nothing. The game code needs matching work: the deferred call handling, the owed-answer counter, the answer timeout, and the log line. The test description also needs a "deploywait" field, so that a two-process end-to-end test can check that both games settle in one mode, 14 or 15, with their battles-begun counts agreeing.

In this file, the fixture gets a virtual GameHosts so that a subclass can run the game as the joiner on side 1. PeerTook records every message the peer receives, so a test can assert that no "left" and no stray answer ever went out. Small helpers cover checking the log, reading BattlesBegun, and running the game clock until a condition holds. The tests should pin down: no "left" after a call; exactly one of answer or "left" from the joiner; the counts agree with the mode each game ends in; owed answers count down to zero; stale selections are discarded; and every wait ends with no dialog opened.